The network filter daemon starts, logs its bundle identifier and service name, then only waits for SIGTERM or SIGINT. It never brings up the filter: there is no provider, no store, no IPC listener and no flow source, so no traffic is ever filtered. The daemon should start the filter at launch, unless the filter configuration is turned off. It should keep its own classification connections out of the filter, keep serving the IPC link when the rule cannot be applied, and shut everything down cleanly on a stop signal. The flow source should be replaceable so tests can run the entry in-process.

Today `ExtensionEntry::run()` is a static function. It blocks SIGTERM and SIGINT, reads the Mach service name from the bundle's NetworkExtension dictionary, and calls fatalError when the name is missing. It logs, waits in sigwait, and returns EXIT_SUCCESS. Nothing in between creates a FilterDataProvider, so the daemon is alive but inert. The need is to give the process a real lifecycle: create the provider, which brings the filter object's store, IPC listener and filter state with it, then create a flow source, attach it and start the filter. On stop, the same things come down in reverse.

I am making the entry a non-copyable object with start() and stop(), instead of packing more into the static run(). Tests can then construct it, inspect provider() and flowSource(), and stop it without sending signals to the process. What varies between the program and a test goes in an Options struct: a factory for the flow source, given the provider; the socket preparer that the classifier runs on each of its own sockets; and an isFilterEnabled predicate. With all three in one place, main() names the real choices once. run(Options) stays the process entry. It blocks the signals before start so that every thread inherits the mask, and calls stop after sigwait returns. The service-name lookup probably moves to GeneralExtensionInfo::machServiceName(), which still ends the process when the name is missing.

Order matters. The source is declared after the provider so it is destroyed first. stop() explicitly asks the provider to stop the filter, resets the source and then the provider, and does nothing if there is no provider. That makes it idempotent and safe to call from the destructor. start() returns early if a provider already exists. If isFilterEnabled is present and answers false, or if there is no factory, the entry logs, makes no source and installs no rule, but the provider and IPC link stay up. A failure to apply the rule is logged and leaves the daemon serving IPC.

Tests should pin down several things. When the filter is disabled, flowSource() is null and provider() is not. After stop(), both are null, and a second stop() is harmless. The preparer reaches the classifier. The source is released before the provider.